The test helper that matches text against a regular expression carries on after a pattern fails to compile. It then runs regexec on an expression that was never set up. A broken pattern should show up as a clear test failure naming that pattern, and the helper should stop there without touching the bad expression.

Today `matched` wraps `regcomp` in `EXPECT_EQ`. That is a non-fatal check, so when compilation fails the helper records the failure and keeps going. It then calls `regexec` on an uninitialized `regex_t`, which is undefined behaviour. That can crash the test binary or produce garbage groups, and either outcome hides the real problem, a bad pattern. I could switch to `ASSERT_EQ`, but that only returns from void functions and `matched` returns a vector. So I check the result of `regcomp` directly, call `ADD_FAILURE()` with a message that names the pattern, and return the empty `found` vector early.

To make the early return possible, `found` has to be declared before the compile step. `groups` can then be declared after it. Everything after a successful compile stays as it is. Callers get an empty vector, which should fail their own comparisons as well. A test that passes a deliberately invalid pattern should record exactly one failure with the pattern text and return no matches.